The clock test for picture cycling does not show that monthly cycling works. Every picture it sets up is the same object, so it passes whenever the background is reloaded at all, even if the wrong month's picture is used. What is needed is a test that proves a "monthly" cycle puts the new month's own picture on the calendar window when the month turns over. It should also prove that a new day within the same month keeps that month's picture. This guards the feature a customised edition depends on, so that each month shows its own artwork.

The current test, WithCyclingEveryNewDayReloadsTheBackground, sets imageCycle to "monthly". It then points backgroundImage, backgroundImageWide and backgroundImageStandard at one 200×100 picture and moves the clock from the last minute of 2026 into 2027. It checks only that backgroundImageScaled is a different object, that the year changed and that the badge was painted. The window rescales into a new object on any reload, so that inequality says nothing about which picture was chosen. A cycle that ignored the month, or picked the wrong slot, would still pass. The final step, setting the clock back a day, only checks the year.

I want the pictures to be distinguishable, so I give them different widths: 201 for the January/standard picture, and 202 and 203 for backgroundImage2Standard and backgroundImage3Standard. I fix WideScreen to false so the Standard set is the one in play. I also set oneYearCalendarYear to 2027, probably because the cycle ties months to the edition's calendar year. The load code picks pictures by shape and fills the numbered slots through CyclePicture, so filling the Standard slots directly matches what a load would produce. I compare module.backgroundImage against the slot pointers themselves rather than the scaled copy, because that is the choice the cycle makes. I keep one check that backgroundImageScaled differs from January's, so the new picture reaches the window.

The interesting edges are the month boundary and the day boundary inside a month. Going from 31 January 23:59 to 1 February 00:00 must select slot 2. Going to 2 February must leave the picture unchanged while currentDate still advances, which I check with SQLDate. Going to 1 March must select slot 3. The test fills only two numbered slots, so the others stay empty and the test should not reach them.

The test should pin down four things: which picture is selected per month, that nothing is reselected on an ordinary new day, that the dates are exact, and that badgePaints is positive. It no longer covers setting the clock back, so that case may still need a place elsewhere.